When a file inside an open archive is itself an archive (say a .zip inside a .tar), opening it from the archive window passes it to the system's default application instead of showing it in the archiver. The wanted outcome is that such a member opens in a new archive window of its own. For that, the archive window needs to know what kind of archive a file is, by name and by content, and today only the pack's plugin class can tell.

Today the mapping from `platform::ArchiveFormat` to an `ArchiverKind` bit is `kindOfFormat`, a helper in an anonymous namespace in the file that implements `cBrivoPack`. Only `cBrivoPack::KindOfName` and `cBrivoPack::KindOfFile` reach it, by calling `platform::ArchiveFormatOfName` or `platform::ArchiveFormatOfFile`. The archive window's `OpenItem` needs the same answer for a member it has just extracted, and it should not depend on the plugin class to get it.

I am moving the table into the engine file beside `CreateArchiverDriver`, which already turns kinds into drivers. There I expose two free functions, `KindOfArchiveName` and `KindOfArchiveFile`, and the header needs their declarations. The `cBrivoPack` methods become one-line calls to them, and that file no longer includes `ArchiveSignature.h` or `<utility>`. Copying the table into the window code would leave two lists that could drift apart, and calling through `cBrivoPack` would tie the window to the plugin. The table stays exactly as it is, and a format it does not list still gives 0.

In `OpenItem` I will use the content check rather than the name, because an extracted member's name can lie. That check reads the first bytes of the file, so it runs inside the worker, not on the window's thread. The result is masked with the readable unpackers and confirmed with `CheckArchive` before the member is treated as a nested archive. Anything that fails that check opens as an ordinary document. Tests should pin that every format in the table maps to its kind, that an unknown format gives 0, and that `cBrivoPack::KindOfName` and `KindOfFile` return the same values as before.